When XDG_RUNTIME_DIR is unusable, the socket and lock go into a folder named per uid under /tmp. Any other user can create that folder first, and then the program runs without its single-instance channel. A runtime folder that is private but read-only is also accepted, and then the socket cannot be made. The fallback should be a folder under the user's own cache folder, so that no other user can take it first.

Today socketPath accepts XDG_RUNTIME_DIR when it is an absolute, owner-only folder of uid, with no check that it is writable. Otherwise it runs mkdir on fallbackParent/tembrel-<uid> and refuses when the result is not private to uid. Because fallbackParent is /tmp, another user can own that name before we start. I am replacing the parent with the user's cache folder, passed in as an optional path. I add an access(W_OK|X_OK) check on the runtime folder so that a read-only one falls through to the cache. The cache folder itself is created only when its parent already belongs to uid. That way a run as root with a user's HOME never creates folders in someone else's home. After that, the cache folder must be a folder of uid's, and the tembrel folder inside it must be private. A missing or relative cache folder gets its own refusal message.

The main function currently builds the arguments from getenv itself. I am moving that into a static helper that uses processEnvironment, geteuid and userCacheFolder. That helper still needs to be checked to confirm it gives an absolute path. The tests should pin down several things. The cache folder is created when absent inside a home owned by the user. The tembrel folder ends up with mode 0700. No cache folder at all gives nullopt. The cases that belong to other users now need a chown of the cache folder and run only as root. The Probe's begin should return a result instead of asserting.